The headless play tool dies on SIGTERM, SIGINT or SIGHUP the way any unprepared program does. The game never gets to quit, so its system data is not written. I want such a signal to end the run the way the game's own quit does, with that exit write made. A second signal should end the run at once. The help text should say how a signal-ended run is reported and how it behaves.

Today RunPlay calls InstallGameScreens and then headless_player::Play with nothing watching for signals. A Ctrl+C, a `kill` or a closed terminal takes the default action and ends the process on the spot, and the quit sequence's teardown never runs. The windowed game probably already routes these signals through plat::WatchTerminationRequests into CMorvane::RequestTermination, which sets the request and cancels any open message box so the run loop quits as after a confirmed quit. The simplest fix is to reuse that same watcher rather than install a handler here. A handler cannot safely do much in signal context. The watcher waits with sigwait on its own thread and calls an ordinary function. It blocks the signals only in the calling thread and the threads started after it, so I call it before Play, before any thread exists. Its false return only means we keep the old default behaviour, so I can ignore it.

The second-signal case falls out of the watcher: once a request was made, another ends the process by that signal without waiting. I still need to check that the headless run loop actually takes the request, probably through TakeTerminationRequest. I also need to check that the end line reports 'asked to end at frame F'. The help gets the signal behaviour and that extra line.

A watched-run test should send SIGTERM mid-run and check three things: the run ends promptly, it prints the 'asked to end' line, and the system data is written. A second signal sent shortly after the first should end the run quickly with status 128 plus the signal number.